The local preview works only by having the engine open its own window on top of the program's video frame control, which ties it to X11 and leaves the program no say in how it is drawn. The program should instead receive the streamed pictures, sized to fit an area it names, and paint them itself. That makes the preview usable beyond X11 and lets the host draw it as it likes.

Right now, when capture starts, Publisher opens a PreviewWindow from job.previewWindow. If that succeeds, it calls FitPicture with the video size and job.capture.previewWidth/previewHeight. It then hands CapturePipeline::Create a lambda that captures the raw window pointer and calls Show on each frame. Publisher owns m_preview, so it resets it when the capture fails to start and again in End, right after m_capture. The interface now says the program paints the pictures itself: the engine passes BGRx pictures to an ICastornPreview receiver that the program registers along with the largest size it paints. That means the engine-side window has no role left.

I'll pass job.preview straight into CapturePipeline::Create, moving it so the pipeline owns it. It probably carries the receiver, the frame handle and the size limits. Publisher then drops m_preview, its reset calls and the PreviewWindow include. I won't keep a Publisher-owned object around a callback, because the promise that no call begins once StopPublish, Release or a new receiver setting has returned, and that each of these waits for a call under way, is easiest to meet inside the pipeline. There, teardown already stops the streaming threads. Several other places still need work: the PublishJob field, the member in Publisher's header, Create's signature, the pipeline's scaling to even sizes at the stream's aspect with a rate limit, and command handling for the new setting. Tests should check that no call arrives after End or after a failed StartCapture, that pictures fit within the requested width and height and are even-sized, and that a receiver of 0 gets nothing.